Selecting a song that has embedded cover art does not show the cover properly in the preview pane. The cover should fill the video area's height while keeping its aspect ratio, and the snapshot button should save the cover at its native size as a bitmap. This should work without any error boxes, so music files look and behave like video clips in the preview.

When a clip is selected, the preview pane's VideoPanel ("Panel6") exposes what it is showing through Shown(), and the snapshot button ("bsSkinLinkImage5") writes a numbered .bmp into the default snapshot folder. Existing tests cover video clips, where the first picture is captured right after selection. An mp3 with an attached picture probably goes down a different path, because its only "video" stream is a single still frame. The likely result is that nothing is shown, or the frame is not scaled to the panel, or the snapshot is empty. I want the cover treated as an ordinary picture: scaled to the area's height with the width following the cover's aspect ratio, and saved at its own resolution when a snapshot is taken.

To test this I need a song fixture. I plan a support header with the cover dimensions and ffmpeg arguments that build an mp3 carrying a test-pattern cover, plus a MakeClipFromArgs helper. The test should check that Shown() is not null, that its height matches the panel's height and its width matches height × kCoverWidth / kCoverHeight, and that song-cover_1.bmp has exactly the cover's size. Two pixels far apart should differ, which shows real picture content and not a flat fill. It should also check that no message boxes appeared.